When the bench runs under a C locale, short dates and date-times come out with English month abbreviations. That clashes with an otherwise Russian interface. Month names should always read in Russian, whatever the locale is. Times and amounts should still follow the locale, so in a C locale the decimal point stays a point. Date pickers should still take digits, so users can type dates as before.

Right now DateToStr and DateTimeToStr pass QLocale().toString straight through with ShortFormat. In a C locale, Qt's short format spells the month as an English name. Other places do the same with QLocale::system(): the DateTimeText helper and the expected strings in the IBM printer, date-time page and reports tests. I'll route all of them through two shared helpers, LocaleDateText and LocaleDateTimeText, that take the format and the locale, defaulting to the default locale, and put Russian month names in place of the locale's own. That is better than hard-coding a Russian format, because the order and the digits still come from the user's system. Only the month names change. I also update the unit's header comment to say so.

A date picker is a different matter. If it displayed a named month, typing a date would become awkward. So I give pages a DatePicker factory that opens a calendar popup and uses a numeric format. Probably the FN tag page and others should switch to it. The test sets the C locale. It then checks that DateToStr gives "15 дек. 2026" and that DateTimeToStr and DateAndTimeToStr add "14:30:05". It checks that CurrToStr gives "1234.5" and that a picker set to 15 December 2026 reads "15.12.2026".